On high-density displays the waveform and level-meter images look blurry. They are drawn at one image pixel per logical pixel and then scaled up by the screen. When the window is dragged from a standard screen to a high-density one, or back, the images are not rebuilt for the new density either. Both images should be drawn at the pixel density of the screen the window is on, and should be redrawn when the window moves to a screen with a different density. The layout should look the same as before on every screen, only sharper.

Right now LayoutWindow resizes WaveBitmap and MeterBitmap only when their width or height differs from the layout's WaveBitmapWidth/Height or MeterBitmapWidth/Height. Then it sizes WaveView and MeterView from the bitmaps' Width() and Height(). The bitmaps have no idea of the device pixel ratio, so on a 2x screen the widget upscales a 1x image. Timer33msTimer re-runs the layout only when the outer frame size changes. A move to a screen with another density that keeps the same logical size never triggers a rebuild.

I want to pass devicePixelRatioF() into Resize. The bitmap then allocates its backing store at that density while Width() and Height() stay in logical pixels. That way the setGeometry calls and all the drawing arithmetic keep working unchanged. The other choice is to scale every coordinate by the ratio where the drawing code uses it. That would touch far more code and risks mixing units. The bitmap class needs a matching change: Resize takes a ratio, a Ratio() accessor is added, and the ratio is probably set on the underlying image so painting maps logical coordinates. That code still needs a look. The resize check in LayoutWindow also has to compare the stored ratio with the current one. In the timer I add a ratio mismatch as a trigger beside the size change, so a screen move goes through the same relayout path.

There are two edge cases. The ratio is compared with exact != on doubles, but both sides come from the same devicePixelRatioF(), so that should be stable. A fractional ratio such as 1.25 needs the backing size rounded sensibly. A test should pin two things: Width() and Height() stay logical after Resize at ratio 2, and a ratio change alone causes a re-resize.